Redrawing a computed map is slower than it should be, which is noticeable when the colour scale or view changes often. Each redraw builds a brand-new image and does not run on the threads the grid computation already uses. Redraws should reuse an existing image and run faster, with identical pixels.

Today `PlotGrid::draw` returns a freshly made QImage on every call, so each redraw pays for a new allocation even when the size has not changed. `compute` takes a thread count and works out how many threads to use, but that choice is not kept afterwards, so `draw` has nothing to go on. I am changing `draw` to take the caller's image by reference and paint over it in place when it already has the right size. I will keep the thread count chosen in `compute` in a member, probably defaulting to 1, so `draw` can split its rows the same way. I prefer this to adding a threads argument to `draw`, because it keeps the two passes consistent and callers do not have to pass the count twice.

Every caller of `draw` has to be updated to hold on to an image and pass it in. An image of the wrong size, or a null one, probably has to be reallocated rather than drawn over. The per-row level computation moves into a branch-free loop, and it must still match `levelOf`: round half to even, clamp to 1 through L, and use level 1 everywhere when zmin equals zmax. Tests should check several things. Drawing into a reused image gives the same pixels as drawing into a fresh one. A wrongly sized image is replaced. Single-threaded and multi-threaded draws are identical. Rows with hole values still get the hole colour.